The update bar's percentage takes 32-bit byte counts, so a package larger than 4 GiB cannot be reported correctly. Progress should be computed for sizes up to the full 64-bit range and stay a correct whole percent, without overflow, even at the extremes.

Today UpdateProgressPercent takes uint32_t received and total. It widens both to 64 bits and computes received * 100 / total, and it returns -1 when total is 0. That works for 32-bit sizes, but packages can now be larger than 4 GiB and their sizes are 64-bit. If I only widen the parameters, received * 100 can overflow 64 bits. I also can't divide total by 100 first, because with a size near 2^64, received one byte short of total would then come out as 100. So I hand the calculation to a shared whole-percent helper, WholePercent. Its behaviour at the top of the range still needs checking.

The test's case struct becomes 64-bit, and all the existing 32-bit cases stay. New cases should cover 5 GiB of 10 GiB giving 50. Half of ~0 out of ~0 should give 49, where the multiply would overflow. One byte short of ~0 should give 99, not 100, and ~0 of ~0 should give 100. The header declaration and the fuzzer's announced counter also become uint64_t.